The folder size calculation decides whether to descend into a subfolder by comparing raw device numbers. Device numbers alone do not reliably show whether a subfolder sits on another mount, so totals can include data from other mounts or skip folders that belong. Sizes should stop at mount boundaries the same way the rest of the app decides them.

Right now `size` opens the root, calls `fstat`, and passes `st.st_dev` to `walk`. For each child folder opened with `openat`, `walk` does its own `fstat` and skips the child when its `st_dev` differs from the root's. That test treats "same device number" as "same mount". It is probably wrong both ways: a bind mount of the same device looks like home, and on some filesystems a subfolder on the same mount reports a different device. It also duplicates a decision that other parts of the engine probably make through a shared folder-identity helper, so the two can disagree.

I'll have `size` build a `FolderIdentity` for the root with `identify(fd)` and pass that into `walk`. Each child gets `identify(child)` and is kept only when `sameMount(rootId)` holds. If `identify` fails for the root, `size` closes the fd and returns 0. If it fails for a child, the child is closed and skipped, the same as a failed `fstat` today. The `FolderIdentity.h` include is needed. I still need to check exactly what `sameMount` compares. Tests should cover a nested mount being excluded and an ordinary subfolder being counted.